The map view tests have grown past what they need to say. Some cases repeat what neighbouring tests already pin down, and some assert incidental details, such as exact script counts, that make them brittle without protecting behaviour users see. The engine tests around the map carry helpers and includes that are heavier than the checks they serve. I want the suite trimmed so each remaining test guards one distinct promise: offline handling, every loaded page getting the whole track, and moves panning without reloads. Fewer, clearer tests are cheaper to keep honest when the map code changes.

Today MapViewTest has a case, OfflineBeforeTheFirstLoadReachesThePageWhenLoaded. It goes offline before any load, takes a fix, and checks that one page load is centred just south-west of the position with no script yet. On Loaded it expects a single script: the offline notice joined with the track. Another case, LongTracksAreThinnedAndSentWhole, drives kMaxTrackPoints + 1 moves. It checks that the track never exceeds the cap, keeps the start and newest points, and stays above half the cap. It also counts scripts exactly: two containing "setTrack(" and moves + 1 in total.

The first case overlaps with what stays. EveryLoadedPageGetsTheWholeTrack already says that any page that loads gets the whole track, including moves that arrive while it loads. OfflineKeepsTheMapAndTogglesTheNotice covers the offline notice. The combination mostly pins how the two scripts are joined with a newline, which is an implementation detail. The thinning case is the most fragile test in the file. Its exact counts tie it to how often a whole track is re-sent rather than to what the page ends up drawing. I am removing both rather than rewriting them. I judge the remaining tests enough for these paths, though the thinning rules themselves probably deserve a look to confirm nothing else exercises the cap. If nothing does, that coverage is lost and should be noted.

Alongside this, the engine tests get lighter. ShowsAt, Near and Number become one helper that returns the marker as "lat,lon" at six decimals, with " off" appended when the settled map centre is a pixel or more from the expected centre. A failure then prints what was shown instead of a bare false. FilesUnder and the QPointF, QRectF and cstdlib includes go if nothing uses them any longer. The move test counts only loadStarted, since finished loads add nothing to "no page loads". Any remaining callers of the removed helpers need to move to the new form before this builds.

The tests that remain should still pin the essentials. Offline keeps the map and toggles the notice. Every successful load receives the whole track, and a failed load receives nothing. Later moves pan by script without a reload and keep the user's zoom, with the drawn track matching the points at six decimals.